In the cover pane, the combo box for the type of a newly added picture stands alone, with no caption. Users cannot tell what it controls. It should carry a visible "New picture type:" label so that its purpose is clear when adding cover art.

Right now BuildControls adds newType_ straight into the vertical controls layout, between the steps row and the edits row. It has no caption, so the dropdown reads as an unexplained list of picture types. I'll put it in a horizontal row together with a QLabel reading "New picture type:". The combo gets a stretch factor of 1 so it takes the remaining width rather than shrinking to its contents. That row goes into the same position in the controls layout, which keeps the order of steps, type and edits unchanged. Using setToolTip alone would leave the control unlabeled at a glance, so I prefer a real label.

I'm also tidying the includes. The header probably stops pulling in picture_decode.h and the QMimeData forward declaration. This file and its test now include picture_decode.h directly, and I still need to check that nothing else depended on the header doing it. A test only needs to confirm that the pane still builds and that newType_ behaves as before.